Daemon::Start sometimes records the wrong process ID for the daemon it launches. The scan by working directory can pick up the short-lived intermediate process of the double fork, so later control of the daemon targets a process that has already exited. Start should reliably record the real daemon's PID.

Today, after waiting on the first child, Start polls until the deadline. On each pass it looks in the log for the "QVAE[" tag and parses the PID after it. When the tag is not there yet, it immediately falls back to FindByCwd on the daemon's directory. Early on, that scan can match the middle process of the double fork, which shares the working directory but is about to exit. We then store and RecordPid a PID that is dead a moment later. The log tag is authoritative because the daemon writes it about itself.

I'll keep the log tag as the main path and allow the cwd scan only after a grace period of 3 seconds from when polling starts. Even then I accept a match only if Alive(p) holds. If the caller's timeout is shorter than 3 seconds, the fallback never runs, which is acceptable because the tag normally appears well before that. I'm also shortening the poll sleep from 20 to 10 ms so the tag is picked up sooner. A test should launch the daemon and check that the recorded PID matches the logged tag and is still alive after Start returns.